A backup does not keep any record of the source disks and their boot chain. Each backup should carry that record as a folder of its own and commit it together with the other backup files, so a restore can rebuild the disks and not only their files. If the record cannot be written, the backup should still go ahead and log why.

In BackupEngine::CommitOrDiscard, after NameEarlier, the engine hands GenerationSwitch::Commit the destination, staging and copies descriptors along with intent_. That intent names only plain files, staged or copied, plus the history and dropped earlier backups. Nothing describes the disks or boot chain. I will have StagedRecord::Write build the record inside the staging directory and return whether it succeeded, with a message string as an out parameter. On success I add BackupNames::kDiskRecord to intent_.folders, so the commit moves the folder over along with everything else. A failed record should not stop the backup, so I only log the message, and only when it is non-empty.

A folder is not a plain file, so I am giving CommitIntent a folders list with its own "dossier" line, and Parse accepts that line only for known backup folder names. GenerationSwitch::Commit and its recovery path probably still need a look to confirm they move and roll back a folder. Tests should pin down that an intent with a folder round-trips through Serialize and Parse, that an unknown folder name fails to parse, and that a failed Write leaves folders empty and logs the message.